Several console pages, among them the Wizards page, Syslog Events and Devices Topology, have no device-specific state. Each one still carries its own copy of the same module boilerplate. GetFrame returns the widget itself, OnNotify shows it, Leave hides it and returns true, and Refresh returns 0. The copies can drift apart, and every new static page has to repeat them. These pages should share that behaviour from one place and keep only what is their own, such as the caption and layout. The visible behaviour should stay exactly the same.

Right now TWizardFrame derives from both QWidget and TModule. It overrides GetFrame to return this, OnNotify to call show(), Leave to call hide() and return true, and Refresh to return 0. TSyslogFrame (based on QFrame) and TJavaTopologyFrame (based on QWidget) repeat those four overrides word for word. The cause is plain: there is no shared base for a page that just shows and hides itself. I'll route all three through a templated static-page base parameterised on the Qt widget class, so TSyslogFrame keeps its QFrame and the others keep QWidget. Each page then keeps only GetCaption and its own slots, plus TSyslogFrame's TSyslogServer overrides. A non-templated base would force one widget class on all of them, and a helper mixin would still need each page to forward the virtuals. I need to check that the base really provides exactly these four behaviours, because OnNotify ignoring its arguments and Leave(force) always returning true must not change.

The constructors change from QWidget(parent) or QFrame(owner) to TStaticPage(parent) or TStaticPage(owner), and the headers drop the four declarations. Q_OBJECT stays on each page. I should also confirm that the template base doesn't itself need moc, since it carries no signals or slots of its own.

While I'm in TWizardFrame's constructor, the title and description labels are built with identical code that differs only in text and pixel size, 32 versus 21. I'll fold that into a local lambda that makes a bold, navy, centred label, so the two stay consistent. Tests should confirm that OnNotify still shows each page, Leave hides it and returns true, Refresh returns 0, GetFrame returns the page itself, and the captions are unchanged.